The skin root list saves every root as an absolute path. As a result, a program folder that keeps its skins beside it stops finding them once it is moved or unpacked somewhere else. Roots inside the list's own folder should be saved relative to that folder, so the folder stays portable. Other roots should be saved as they are today.

Right now FormatSkinRootList writes each root through platform::PathToUtf8 as it is, so every line is absolute. The demo list writer, WriteRootListIfMissing, also stores fs::absolute of the skins folder. Reading probably resolves relative entries against the list's folder already, since NormaliseRootPath takes a base. So the gap is on the writing side. I'll give FormatSkinRootList an optional base that defaults to empty, so existing callers keep their old output. MainController::SaveSetting passes the list's parent_path. The demo writer gets the same relative treatment.

Roots keep a trailing separator. For those I take the parent_path before calling lexically_relative, because an empty last element would otherwise skew the result. I write the relative form only when it is non-empty, does not begin with "..", and is not "." (the base itself). Each relative form then goes through NormaliseRootPath again so it keeps its trailing slash. Tests should pin down three things: the demo list now reads "skins/", an outside root round-trips unchanged, and a moved program folder still finds its skins.